The apparatus dew point computation only looks for saturation beyond the outlet of the inlet–outlet line. For a heating process, such as sensible heating at constant humidity ratio, the line never reaches saturation on that side, so the call fails with psNoSolution. Users want a usable answer here. When the outlet is warmer and saturation lies beyond the inlet, on the line's cold side, they want that point returned, with the bypass factor from the usual formula (above 1, infinite for a saturated inlet). Coil cases must behave as before, and the header documentation should describe the new behaviour.

Today ApparatusDewPoint parametrises points beyond the outlet as t2 + s·dt and W2 + s·dW. Before marching, it checks the outlet itself: it fails with psSupersaturated if the outlet is above saturation, and returns s = 0 if the outlet is within the saturation window. For dt == 0 it solves directly. Otherwise it marches in two-kelvin steps, up to a cap of the temperature range or dry-out. It watches g = W − Ws for a sign change and, where g starts to fall, golden-sections the maximum to catch a zero that touches between samples. It then refines with SolveMonotone. If nothing is found it calls Fail(psNoSolution). That is correct for coils, but many heating lines move away from saturation beyond the outlet, so those heating cases fail.

Because g is concave along the whole line, saturation can lie on one side of the two states at most. When the outlet side finds nothing, the only other candidate is the ray beyond the inlet. I don't want to duplicate the marching, so I'll lift it into a helper, LineMeetsSaturation. It takes a start point (t0, W0) and a direction (dt, dW), returns the parameter u ≥ 0 of the first saturated point, and returns false instead of failing. The supersaturation check on the start point stays inside the helper and still throws. That means the second call also rejects an inlet above saturation, which it should. While moving the code I'll drop the unused gPrev2. One small difference: the helper evaluates the start point with c.At(…, false), matching the samples, where the old code used the default argument for the outlet. I should confirm that this doesn't change the outlet check.

An alternative is to march the existing s to negative values from s = −1. But that would need a second sign convention inside the same loop. Calling the helper from the inlet with the direction reversed (−dt, −dW) reuses every bound unchanged. That includes the dry-out cap W0 / −dW, which now applies when the reversed humidity falls.

I'll only look beyond the inlet when dt > 0, that is, when the outlet is warmer. For a cooling outlet whose line misses saturation beyond the outlet, the point beyond the inlet would lie on the warm side and means nothing for a coil, so that case still fails with psNoSolution. dt == 0 is also excluded there, so the humidifier case keeps its existing handling. For the inlet side, t_adp = t1 − u·dt. Substituting into BF = (t_out − t_adp)/(t_in − t_adp) gives (1 + u)/u. At u = 0 (a saturated inlet) this is undefined, so I'll return infinity explicitly rather than divide. The outlet branch keeps u/(1 + u) and returns t2 + u·dt. In a steam-warmed case that reaches saturation beyond the outlet, the outlet side is tried first and wins, giving a factor in 0..1.

The declaration comment in the header needs rewriting. It should state the BF formula, say which side is chosen, and note BF > 1 and the infinite case. The existing failure test that uses sensible heating as a no-solution example no longer holds, so it needs a different case: heating with humidification that dries out below the inlet before reaching saturation.

Tests should pin down several things. For several heating cases, the result lies below the inlet dry bulb, on the line, with bf matching the formula and above 1. Sensible heating of 20 °C air gives the inlet dew point, about 5.14 °C, with BF near 1.673. A saturated inlet returns its own temperature with psOk and an infinite factor. Steam warming still reports the outlet-side point with BF in 0..1. A cooling line that misses saturation beyond the outlet still fails, even though it meets saturation beyond the inlet.